parse_int accepts numbers that do not fit in an int and quietly wraps them, so something like a value just past the int maximum comes back as a wrong number. Callers cannot tell. Out-of-range input should be rejected like any other bad input, while the exact int extremes still parse.

The table test for parse_int covers sign handling, trailing garbage after digits, and inputs with no digits. In those cases it returns 1 with the value, or 0. Nothing in it exercises magnitude, and parse_int probably builds the number digit by digit in an int or a wider type and then narrows it without a check. That turns 2147483648 into a negative number and 4294967306 into 10. I want overflow treated as a parse failure, returning 0, rather than clamping to the limit. Clamping would still hand the caller a number it never wrote.

The check has to allow the full two's-complement range. The negative side has one more value, so -2147483648 must succeed. In the test I write that expected value as -2147483647 - 1, which stays a valid int literal. The test should pin down both extremes parsing exactly, one past the maximum being refused, a value that would wrap around to something small like 10 being refused, and a twenty-digit negative that would overflow even a 64-bit accumulator.